The demo-playing tests assume the recorded demo and its game data are always there. On a checkout or machine without them, every replay, golden-picture, sound and scenario test that plays the demo fails, often with misleading messages such as "no stored hashes: bash scripts/renew-golden.sh". That buries real failures and makes the suite useless wherever the data is missing. These tests should report themselves as skipped, with a clear reason, whenever the demo is unavailable. When the demo is present, they should run and check exactly what they check today.

Right now each test in the zMainReplay fixture goes straight to its work. It reads `run.status` and `run.err`, fetches other runs through `getSharedRun` (RUN_RELEASE_AGAIN, RUN_RELEASE_SLOW_DISC, RUN_RELEASE_NO_DRAW, RUN_SANITIZER), reads `QV27_GOLDEN_DIR "/demo.hash"` and `demo.wav.sha256`, and compares pixels through `expectGolden`. The same holds for the separate scenario tests (bus, goo, cruise, menus, credits, route, figure and others). They call `readDemoRow`, `scratchDir` and `playDemo` and register frame observers without asking first whether there is anything to play.

When the demo data is absent, none of these can pass. The cause is missing input, not a bug in the code under test. The failures read like regressions or like a request to renew the goldens, and that is the wrong signal.

I want one guard that every affected test calls as its very first statement. I'll put it in a shared test header, `testLacks.h`, as `QV27_NEEDS_DEMO()`. It probably checks whether the demo is available and, if not, skips the test with a reason. I'm making it a macro in the test body rather than a skip in the fixture's SetUp, because most of the affected tests are plain `TEST`s with no fixture. A single line works the same way for both kinds.

It also has to be a macro and not a helper function. A gtest skip only ends the function it appears in, so a skip inside a helper such as `expectGolden` would return from the helper and let the test carry on. Putting it first also matters. It keeps `getSharedRun(RUN_SANITIZER)`, `playDemo`, `hostAddFrameObserver` and scratch directories from being touched at all when there is nothing to run.

There are a few edge cases. The zMainReplay fixture may do demo work of its own before a test body runs, for example producing `run`, `sHashes` and `sDir`. If it does, that setup needs a look so it doesn't fail or run a demo before the guard gets its chance. Tests that don't depend on the demo must stay untouched so they keep running everywhere. Every file that gains the guard needs the include of `testLacks.h`. I'll add it after the existing test includes.

In this file the guard goes into every `TEST_F` that depends on the demo: the hash comparisons, the no-draw run, the sanitizer comparisons, the sound checks and all the golden-picture tests. It does not go into the helpers `wavData` and `expectGolden`, because a skip there would not stop the test.

For verification I'll check the run without the demo data: every guarded test should be reported as skipped with a readable reason, and no demo run should start. With the data present, the same tests should run and give the same results as before. The golden files and the stored hashes stay as they are. Beyond those two runs I'll confirm that no unguarded test started failing, since that would point to a test that depends on the demo but lacks the guard.